Rendering many sounding voices is slower than it should be. Each voice steps its moving envelopes on its own, and each envelope step waits on the previous one, so that latency is paid voice after voice. Stepping envelopes across voices side by side should speed up the pool render.

Today each voice's renderFilterInputs steps its own moving envelopes inside its runs. One EnvelopePlayer tick depends on the one before, so a single envelope is latency-bound. EnvelopePlayer::tickBlocks can already step several players side by side and hide one's latency behind another's. I want the pool to gather the moving envelopes of all sounding voices and step them together over each run before any voice renders. For this the pool needs storage it owns in the pool header. kAheadRows rows of VoiceRunBuffers::kMaxRun floats make the arena. Parallel arrays record each row's player, output pointer, owning voice, slot and stop tick, so results can be scattered back after tickBlocks returns. I could have had each voice call tickBlocks on its own players, but that only overlaps envelopes within one voice. Pooling across voices gives a much wider spread.

There are limits. A voice only joins if its prepareRun returns the full run, meaning no release or finish falls earlier. It also joins only if its movingCount still fits in the remaining rows. Otherwise it steps its own envelopes as before. Row pointers go back to the voice by slot, so its render reads the rows and uses the stop ticks to split runs where a level envelope ends. Tests should check that output is bit-identical to per-voice stepping, both when the arena overflows and when envelopes end mid-run.